The command-line program table prints records only through the list's own row conversion, so the "LCN" and "CA" columns stay empty. The list now shows what the board keeps beside each record. A table printed from a vector of records should show that too, so the CLI output matches the dialog's columns.

Today the records overload of ProgramTable builds a throwaway fw::ListView, inserts every program-list column, and fills each row with ProgramRowCodec::RecordToRow. That conversion deliberately skips the ChannelNumber and CaSystems kinds. So the LCN and CA cells come out blank, even when the caller knows the channel number and CA systems. I'm giving the overload a parallel vector of ProgramBeside and writing each entry into its row with BesideToRow. That way the same codec the dialog uses fills those columns, and I don't format the cells a second time here.

I loop by index so the two vectors stay aligned. When beside is shorter than programs, the rows past its end just stay blank instead of reading out of bounds. This matches how the exchange functions treat a missing entry as nothing beside the record. The header declaration changes too, and it now includes card/ProgramBeside.h. Every caller has to pass the new vector, so each one needs checking. A test should cover both cases. A non-zero channel number and CA systems should appear in their columns. A beside vector shorter than programs, or empty, should still produce every row, with blank LCN and CA cells.